When a calibration study produces finite results but one of the listing's derived ratios falls outside the 32-bit range, the `calibrate` command of the case study tool gives up. For example, the combined CV of a huge predicted CV and a huge observed CV can do this. The tool then exits with status 4 and reports "Listing Not Completed" with a complaint about a non-finite number. The run itself is valid, so the listing should complete. It should show such a value even if it is too wide for its column, exit 0, and write nothing to the error output.

At present the existing case-study test pins the failure. It takes one basin whose conservative substance comes in at 1e-24 with a CV of 2e38 and is observed with a CV of 3e38, then runs `calibrate 2 global`. It expects exit status 4 and an error beginning "case_study: calibrate: Listing Not Completed: " that mentions "finite". The study's progress and coefficient line are still printed before the listing fails.

The cause is in the segment row of the calibration listing. It narrows the predicted CV, the combined CV and the t ratio to 32-bit `Real`. The root of 2e38² + 3e38² exceeds the float maximum, so that cast gives infinity, and the listing then probably refuses the non-finite cell. One option is to treat this like the hydraulics overflows and fail the run. But these are display ratios derived from finite results, so failing a valid run over a listing column seems wrong. I'd rather keep each ratio as a 32-bit value when it fits and as the 64-bit value when it doesn't, and write it as it is.

Here the test changes from expecting failure to expecting success. I rename it and assert status 0, and I keep the check for the "\ncoefficient,2," line. I also assert that the errors file is empty. To pin the output itself, I match the whole "Lake" row. Factors 1.00 and 0.00 appear, and the predicted and observed means round to 0.0. The predicted CV, observed CV and combined CV each overflow their column as "##########". The log ratio is 0.00, so the t ratio is 0.00. Matching the exact row shows that the listing really completes rather than just exiting cleanly. Unit tests for the listing itself should cover a CV and a t ratio past the float maximum separately.